Startup of the input method does too much work decoding images and polishing widgets that no one sees yet. The dictionary query window's icon is loaded from its PNG as soon as the window is built. Startup should skip image and style work for windows and menus until they are actually shown, so the IME becomes responsive sooner.

DictQueryWin's constructor calls setWindowIcon with a QIcon built straight from ":/image/setting/logo.png". Building it that way likely decodes the picture eagerly, or at least as soon as the window is set up, even though the query window may never open in a session. The same pattern appears elsewhere: tray menu icons, context menu icons, the keyboard frame's border-image sheet, and stylesheet resets on keys. All of them pay image or polish costs up front. I am using a shared helper, lazy_icon from toolbar/lazyicon.h, for every resource-path icon, and not patching each site differently. That keeps the behaviour in one place. The tray menu and context menu switch to it as well.

Here the change is small. I add the include and swap the constructor call. The return type should still be usable wherever a QIcon is expected, so setWindowIcon keeps compiling. A test should check two things. The window icon still comes out non-null with the same logo once it is shown. Constructing the window no longer decodes the PNG.